In the test content pane, the test's kind (the subtitle under its name) is cut to a single line. When the kind is long, or the details card beside it is narrow, most of it disappears behind an ellipsis, and the details card may sit where the text would go. The kind should wrap onto a second line when it does not fit on one, and be cut only when two lines are not enough. The details card should always start below the name and kind, so that nothing overlaps and the text can be read.

Today paintEvent draws the title in a bold font 1.15 times the base size, in a box 17 pixels high at the top left. Under it, in a 11-pixel band, it draws the subtitle in a smaller unbolded font, elided to one line between kStripWidth + 10 and the right edge of the details card. Layout places the details pane from its own widget geometry and clamps only its bottom. Nothing there knows about the heading, so the card's top can run into the subtitle band, and a long subtitle such as "kind / variant / …" loses most of its words.

I want the subtitle on up to two lines. Layout and paintEvent both need the same answer about how many lines it takes, so I put the wrapping in one member, SubtitleLines(width). Layout uses it to reserve room, and the painter uses it to draw. For that to hold, both must measure with the same font. So I pull the font building into titleFont and subtitleFont helpers. paintEvent then takes the subtitle font from the widget's font() rather than from the painter's current, already changed, font, which is what Layout will see too. The title's left edge and heights become named constants so the three places cannot drift apart. The title box keeps its top at 1 but ends at kTitleHeight, where the first subtitle line begins.

The wrapping is plain. An empty subtitle gives no lines. A subtitle whose whole advance fits the width gives one line. Otherwise I take words greedily, splitting on spaces, while the first line still fits. Everything left goes on the second line. Each line is elided to the width, so a single first word wider than the space is still cut rather than spilling over. Apart from that one case, the second line is the only place where real truncation happens. I could have used QFontMetrics::boundingRect with TextWordWrap, as the step list does. But that gives no cap at two lines and no per-line ellipsis, and the band height has to be fixed per line anyway.

In Layout, the width passed is r.right() - kTitleLeft. That matches what paintEvent uses, since there right is details.right(), and moving the card's top or clamping its bottom does not change its right edge. The card's top becomes the larger of its own top and kTitleHeight + lines × kSubtitleLineHeight + kCardMargin. With no subtitle, that still keeps it under the title. The reserve applies whenever the details pane exists, even if the title is empty. That seems acceptable, but I will keep it in mind. When there is no details card, paintEvent falls back to half the width, and no layout is involved there.

The subtitle is set inside Bind, and it can change how many lines are needed, so Bind has to call Layout() before update(). Otherwise the card keeps its old top until the next resize. Layout already guards re-entry with laying_, so calling it from Bind should be harmless, but I still need to check that it copes with Bind running before the pane is shown.

A test should bind a test whose kind is wider than the space and check three things: the subtitle comes back as two lines, the first holds whole words that fit, and the details pane's top is at least 17 + 2×11 + 4. It should also check that a short kind gives one line and a correspondingly higher card, and that an empty kind gives none. Rebinding with a different kind should move the card without a resize.